The test helper that makes a scratch directory for each test only builds on POSIX systems, because it relies on mkdtemp and TMPDIR. The test suite needs to build and run on Windows too, with each test still getting a fresh, unique directory under the user's temporary folder.

TempDir's constructor builds a template from TMPDIR, falling back to /tmp, and passes it to ::mkdtemp, which Windows does not provide. Neither that environment variable nor that path is usable there. The rest of the class, including the destructor that opens up unreadable directories before removal, can stay as it is. I'll keep the POSIX branch unchanged and add a _WIN32 branch. That branch asks std::filesystem::temp_directory_path for the base, then tries names combining std::random_device with a counter. create_directory returns false when the name already exists, so the first name it actually creates is ours. That gives the same exclusivity mkdtemp provides.

I'll stop after a bounded number of attempts, 1000. I'll use the error_code overloads so a failure leaves path_ empty rather than throwing, which matches how the POSIX branch behaves when mkdtemp fails. A test should check that two TempDir instances get distinct, existing directories, and that both are removed on destruction.